The register tally describes customers by their count, highest CustomerID and the alphabetically smallest name. That smallest name depends on how each engine orders text, so the same customers can tally differently in a SQLite file and on the PostgreSQL server, especially with names like "Øyvind" and "Åse". The tally should read the same for the same data on either engine.

Right now tallyOf summarises tblOrder by count, cents, highest OrderNum and the first and last OrderID, and tblCustomer by count, max(CustomerID) and min(Name). The bill side is already engine-neutral: amounts are rounded and cast to integer cents, and the rest are integer aggregates. min(Name) is the odd one out. It follows each engine's text ordering, which probably differs between SQLite and a locale-collated server for letters like Ø and Å. It also only looks at one name, so a changed name elsewhere in the table goes unnoticed.

I want an integer aggregate over every row instead. sum(length(Name) * CustomerID) ties each name's length to its id, and length counts characters on both engines, not bytes, so non-ASCII names weigh the same. It is not a full checksum, but it avoids collation entirely, which matters more here than catching every edit. Rows with a NULL Name add nothing, and an empty table probably gives an empty text, as the other sums do. The label in the returned string changes from "first" to "names". A test should show that the same customers give the same tally from a file and from the server.